Every caller that wants an account's debit sum, credit sum and balance in one select has to splice two separate SQL fragments into its query. It has to pass the same debit and credit conditions twice and write the "AS s" alias by hand. In several queries these fragments sit side by side, and they can drift apart. The sums and the balance should come from one place, with the alias fixed, so the queries stay consistent and simpler.

Today AmountBalanceSql returns a bare expression, COALESCE of the debit side's sum minus COALESCE of the credit side's sum. Each caller puts it right after AmountSideSumsSql and adds "AS s" itself. The account-sums reader, the balance message query, the trial-balance source and the year-end closing's per-code balances all repeat this pairing. Each passes kDebit/kCredit (or their equivalents) to both helpers. Nothing ties the two together, so a caller could hand the balance different conditions from the sums, or misname the column.

I'll replace AmountBalanceSql with AmountSumsAndBalanceSql(debit, credit, groupLines). It returns AmountSideSumsSql's columns b and a followed by ", (...) AS s". I'm not keeping both helpers, because the balance never appears without the sums. A combined helper removes the duplicated arguments and the hand-written alias at every call site. The balance is still taken before either side's sum is read, so a REAL in it is rounded once. A side without a sum still counts 0 in s, and callers still tell an amountless side by b and a. The header comment needs rewriting to say this. I'll also rewrap the neighbouring comment.

Every caller's format string has to lose one placeholder and renumber the rest. The year-end query is the easy one to get wrong because kDebit is reused after the sums. A test should check that the column order b, a, s and the values are unchanged for whole, REAL and amountless sides, across the closing and the trial balance.